When a row is enlarged to exactly twice its width, every column weight is 0 or 128. Each output pixel is then either a copy of the left tap or the rounded-up average of the two taps, with alpha taken from the left tap. The horizontal blend in the AVX2 and SSE2 paths ignores this and still does the full per-channel multiply-and-sum for every column. That wastes time on a common case. Doubling should get a faster path that gives results bit-identical to the general blend and to the plain loops.

Today Across in the AVX2 file gathers d and s for each group of columns. It always calls Blend with the four weight arrays, which splits the channels, multiplies, sums and joins. The vertical pass already has a cheaper route: Half, defined after Across, uses avg_epu8 and keeps d's alpha for level 128. The comment on Half says this is exactly what the general blend gives at level 128. At level 0 the blend is just d. So when every column level is 0 or 128, the whole row can be done with one average and a select, and the multiplies are skipped.

Deciding per column from the level would take extra data. sRB already carries it: it is level times 0x10001, so it is zero exactly at level 0. I'll add Halves(d, s, sRB), which compares sRB with zero and picks d, or else Half(d, s). Half has to move above Across so it can be used there. The check that every level is 0 or 128 belongs to whoever builds the weights, so SColumnWeights gets a halves flag that defaults to false. The branch on it sits per group in the loop, which is cheap because it never changes within a call. From must pass the flag on so the SSE2 tail keeps the fast path. The SSE2 file needs the same Halves, with an and/andnot Select in place of blendv. The column builders in the scaler and in the test clear halves as soon as any other level is added.

The test should cover rows whose levels are drawn only from 0 and 128, across several strides. It should check that every path, including the ragged tails handed down from AVX2 to SSE2 to plain, still equals the plain loops. Alpha must come from d in every case.